Every step of a group drag recomposes from scratch everything under the rectangles the group left and entered: the background, the frame lines, the pieces in place, the preview and every other group. On a large window with a big group this costs a lot per mouse move and drags feel slow. A drag step should cost little more than drawing the moving group. The result must stay pixel-identical to a whole frame, and the benchmark should measure that cheaper step.

Today BM_DragStep selects a piece, calls ReOrderGroups, and on each iteration adds the group's old bounds to a damage set, moves it with DragGroupTo, adds its new bounds, and sends the rects to ComposeRects. That redraws every layer in those areas each time, even though nothing but the dragged group changes during a drag. The fix is to make the frame without that group once, when the drag begins. ComposeArea gains a leaveOut argument for this, and DrawGroup draws a single loose group within clip rects. Each step then copies that saved frame back into the damaged rects and draws only the group over it. I considered keeping ComposeRects and shrinking the damage instead, but the underlying layers still have to be repainted wherever the group overlapped them, so only a saved frame avoids that work.

In the benchmark, a DragLayer is begun on bb for group g after ReOrderGroups, so that the lifted order is already in place. Each step then calls layer.Compose with d.Rects(w, h) in place of ComposeRects. The main window has to begin the layer on mouse down, end it at drag end and on mouse up, release it when the back buffer is replaced or the puzzle is closed, and begin it again after a full repaint during a drag, such as on a resize. The random-play test should check that after every drag step the buffer still equals a whole ComposeFrame at each device pixel ratio.